Attaching a cover to the playing track from the cover window's menu has to rewrite the file, so playback must pause and then resume where it was. Tests can't check this yet. The fake host can't report a playback position or hand out its window.

The fake host in this header already answers the watcher's questions. It reports whether it is playing, the playlist index and the playlist file. It also records every message the plug-in sends. What it can't do is answer a request for the current playback position (lParam 105), so that request always gets 0. The tests for the new Attach feature need a nonzero answer. Only then can they check that the plug-in jumps back to the saved position with "user 61234 106", and that it skips the jump when the position is 0. I'm adding a public PositionMs field, defaulting to 0, which SendToHost returns for wa::kIpcPlaybackPosition. A plain field fits the existing style of Playing and HasWindow, and it lets a test set the value just before clicking.

The host-link interface is also gaining a pure virtual HostWindow(), meant for things like a parent window for dialogs. Every implementation therefore has to override it. The Win32 link returns FHost. The fake returns kWindow when HasWindow is true and null otherwise, which matches what FindHostWindow reports.